The behaviour where the receiver rounds a value, keeps its own, refuses a parameter, lacks one, or has a message output applied is checked three times: in the setup-check unit tests, in the command-line runner's end-to-end test, and in the Compare Setup journey. The unit test repeats what the other two could show from the user's side, and the end-to-end tests do not yet cover message outputs or report saving. Each outcome should be covered once, at the level where users see it, so a wording change does not mean editing three tests.

Today SetupCheckTest has a long case, WhatTheReceiverRoundsKeepsRefusesOrLacksIsReportedSo. It makes the simulator refuse /par/pos/elm, keep /par/ant/inp and hide /par/pos/raim/mode, compares a setup that also enables a message on /dev/ser/b, and applies it. It then checks a lot: the missing raim row is unticked and reads "not on this receiver", pdop reads "the receiver kept 6.6", elm reads "refused: {7,,parameter locked}", the /par/out/dev/ser/b row goes from Differs to Verified, the simulator ends up with /msg/kvs/PG:1000 enabled, and the tab-separated report and the JSON look right. Most of these strings are the same ones the runner prints with --check and after applying.

The runner end-to-end test in RunnerEndToEndTest already covers the refused, kept and missing rows with these exact texts. What it lacks is the message-output row, so I add the dm/em lines to job.kvc. The check output then gains "/par/out/dev/ser/b: setup kvs/PG:{1.00,0.00,-1,0}, receiver none", the --json row count goes from 5 to 6, and after applying I expect the "(verified)" line for the output. Then the behaviour the unit test pinned down is checked where a user meets it, through the real command.

The GUI side goes in the CompareSetupJourney test. Its setup gets a pdop line so the dialog shows a rounded value. It reads the rows as "parameter|state|ticked" so ticking can be checked, and it saves a report twice: once to a writable path and once into a missing directory. The second should give a "Save report" message that starts "Can't save the report: " and ends with the QSaveFile error text. I get that text from QSaveFile itself, not a hard-coded string, because it differs by platform. I also add includes for QCheckBox and QSaveFile.

I drop the unit case rather than shrink it, because keeping parts of it would leave the same texts asserted in two places. Two things from it are not obviously covered yet: the exact tab-separated ComparisonReport line and the JSON fields "state": "refused" and "receiver": null. The runner's --json check reads rows by field and the journey saves a report, but I still need to check that the report content and the refused/null JSON are asserted somewhere. If they are not, I add that to the runner or journey test rather than keep the unit case. The simulator check on EnabledMessages goes away, and the verified row after applying is the evidence instead.

The other SetupCheckTest cases stay as they are: the dry run, header loops and unreadable scripts. The new tests should pin down the message row in both the check and apply output, the JSON row count, the ticked state of each dialog row before and after applying, and the honest failure message when a report cannot be saved.